Several test files each carry their own private helper for mounting a small tmpfs that can fill up, or for making a file immutable with chattr. The copies have drifted apart in wording and string style. Every test should use one shared helper from the common test support instead. Without root these tests should still skip with their current messages, and the tests themselves should behave exactly as they do today.

In this updater test file, an anonymous-namespace SmallDisk takes a size string such as "256k". It mounts a tmpfs over a QTemporaryDir via QProcess::execute("mount", ...), reports mounted(), and unmounts in its destructor. The version-check test keeps a near-identical copy that uses u""_s literals, and two database tests each define their own Immutable class around chattr +i/-i. The test support header already offers SmallFileSystem, which takes a size in kilobytes and reports ok(). So here I can drop SmallDisk, include tests/support/TestSupport.h, and write SmallFileSystem disk(256) with the same QSKIP when ok() is false. The version-check test becomes SmallFileSystem disk(64). Probably disk.path() is still used further down; I need to check that SmallFileSystem offers a path accessor, or the copy loop into the small folder won't build.

For the chattr copies I will add an ImmutableFile class to the support header, with copy operations deleted so the -i in the destructor can never run twice. Both database tests will switch to it. Once the local classes go, the QProcess includes in those files become dead and can go too. I'll leave this file's own includes alone until I've checked what else needs them. The tests are the check: each should still skip cleanly without root and still report a full disk or a refused write when run as root.